Values held at 32-bit width currently get the double-width general form when no pattern is given. That form uses up to 15 significant digits, so a stored 2.323 shows float noise instead of "2.323". Single values should display the way a 32-bit value conventionally does: at most 7 significant digits, no trailing zeros, and -0 shown as "0". Decimal patterns should keep working unchanged.

Right now formatPattern takes a double. When the pattern is not "0" or "0." followed by zeros, it prints with %.15G. A float passed through it widens exactly, so 2.323f comes out as something like 2.32299995422363 rather than "2.323". A 32-bit value needs its own general form. %.7G gives at most 7 significant digits and drops trailing zeros. It switches to the exponent form below 1E-04 and from 1E+07, which matches what the header comment will promise. Negative zero needs a special case, because %G would print "-0". I want a separate single-width entry point instead of a flag on formatPattern, so double callers stay untouched.

The decimal-pattern test is already inline in formatPattern. I'll lift it into a shared helper that returns the number of decimals, or -1 when the pattern is not a decimal pattern, so both functions read patterns identically. Tests should pin 8.710094, 1E-05, 1.234568E+07, -0 giving "0", and the decimal patterns rounding and padding (for example 1.2 in "0.000" giving "1.200").